The JNI natives are repetitive and careless with local references. Every native that wraps a core call is written out in full: it builds the Call, declares an out-variable, calls the core, and hands the result to a helper. There are dozens of near-identical bodies across the certificate, CRL and PKCS7 families, and some of those families have drifted, for example with a private count helper in the PKCS7 file. Local references such as the held exception, or the parts built for a CRL entry, are deleted by hand or not at all. The JVM grants natives only a few local references. I want each native shape written once, with local references released reliably at scope end.

Right now each native in the X509, CRL and PKCS7 families repeats the same skeleton. It opens a function-try-block and constructs a Call from env and self. It declares a TQXCRYPT_HANDLE pointer, a char pointer, a TQXCRYPT_BLOB initialised to {0, nullptr}, or an int. It passes that out-variable's address to the core and forwards the code and value to handleResult, textResult, blobResult, or a store-then-return for counts. Each body then ends in TQ_JNI_CATCH or TQ_JNI_CATCH_CODE. The PKCS7 file carries its own countResult just to do that last step. Around local references, HeldException keeps a raw jthrowable held_, and revokedOf deletes its byte array and string explicitly after NewObject.

The repetition is where mistakes get in. If a native forgets to initialise its out-variable or picks the wrong catch macro, it differs silently from its siblings. A manual DeleteLocalRef is easy to skip on an early return or when an exception leaves the body. Natives work within a small fixed local-reference budget. So I want two things in the shared header: a scope-bound owner for local references, and one adapter per out-parameter shape.

For references I add a LocalRef template, defaulting to jobject. It deletes in the destructor when non-null, cannot be copied, and offers get, reset and release. Release hands the reference on without deleting it, which a native needs when the reference is its return value. I also add a deduction guide so that constructing from nullptr picks jobject. HeldException's held_ becomes LocalRef<jthrowable>, initialised with nullptr in the constructor. The destructor and the taking logic then need to use get, reset and release instead of touching a raw pointer, and I have to check that the rethrow path releases before Throw, or deletes after. revokedOf switches to two const LocalRefs and drops its trailing deletes.

For shapes, I considered writing only templated helpers and keeping each native's body by hand. That still leaves the extern "C" signature, the Call and the handler repeated every time. JNI export names have to be real functions, so a macro is the only way to make each native one line. I keep a thin macro, TQ_ADAPTED. It emits the JNIEXPORT signature with a function-try-block, builds call, returns the adapter expression, and appends the handler given to it. The logic stays in ordinary templates: handleOut, textOut, blobOut and countOut, each taking a callable that receives the out-pointer. The shape macros (creator, handle reader, indexed reader, text, time, blob, formatted blob, count, text setter, two handles) only choose types, parameters and handler. Setters and two-handle calls keep TQ_JNI_CATCH_CODE, and readers keep TQ_JNI_CATCH, matching the natives they replace.

Some edge cases need care. countOut stores int and returns 0 on failure. The PKCS7 count cores took int32_t pointers before, so I need to confirm they accept int pointers or leave them hand-written. XCertGetDigestX casts its flags to unsigned int, so it probably stays explicit or needs a fitting shape. The parameter names inside the macros (env, self, object, format, index, value, other) must not clash with names inside the core calls. Variadic __VA_ARGS__ carries the adapter expression so that commas in lambdas survive. Overloaded natives such as XCRLSetIssuerX__JJ only need their mangled name passed as the name.

Tests should pin down behaviour, not layout. Each converted native should return the same value and store the same code as before, on both success and failure, including 0 for a failed count and for a null handle. A failure held across a call should still be rethrown once, with the first failure winning. A loop building many revoked entries should not exhaust local references.